Every built-in icon is read from its compiled-in picture again on each request. Because the tree and list ask for an icon once per item or row, starting the program and filling large views pays that decoding cost many times over for the same few pictures. Each picture should be decoded once per application run and reused after that. The icons must look exactly as they do now, including transparent areas. A picture that cannot be read should give an empty icon, not a crash. Tests should also be able to check every built-in picture.

Today BuiltInIcon walks kPictures looking for the name and, on a match, returns QIcon(QPixmap(picture.xpm)). That builds a fresh pixmap through Qt's XPM reader on every call. The file comment already argues that compiled-in arrays save the image-format lookup, but the parsing itself is still repeated for every tree item and list row that asks for "view-small" or any other icon. The cost grows with the number of rows, not with the 28 pictures. That fits the other start-up trimming going on, such as the lazily made icon view and naming drivers once per walk.

The fix has two parts. First, I cache the finished pixmap under a key built from the name, "orv-icon-" plus the name, in QPixmapCache. I prefer that to a function-local static map of QPixmaps. A static would outlive the QApplication, and destroying pixmaps after the application has gone is asking for trouble, whereas the pixmap cache goes away with the application. If the cache evicts an entry, the next call simply reads the picture again, so eviction costs time but never correctness.

Second, I read the pictures with a small reader of my own, ReadPicture, instead of handing the array to QPixmap. Our pictures only use a narrow subset of the format: one character per pixel, and colour lines of the form "<key> c #RRGGBB" or "<key> c None". A general XPM reader is probably doing more work than that subset needs. The reader parses the header with sscanf and insists on four values with perPixel equal to 1. Width and height must be positive and at most 256, and the colour count must be between 1 and 256. It then fills a 256-entry table indexed by the key byte, with "None" becoming fully transparent and hex colours getting an opaque alpha. Finally it writes ARGB32 scanlines directly.

Every malformed case returns a null QImage: a null array, a bad header, an empty or unparsable colour line, a row shorter than the width, or a pixel whose key was never defined. The hex value must be exactly seven characters starting with '#', and from_chars must consume all of it, so named colours are rejected rather than guessed. Characters past the width in a row are ignored. A failed read turns into an empty pixmap and thus an empty icon, not a crash. Unknown names still return an empty QIcon, as they do now.

Beyond this file, the header has to declare the BuiltInPicture struct, which replaces the file-local Picture with the same name and xpm members, along with ReadPicture and BuiltInPictures. BuiltInPictures returns a span over kPictures so that tests can enumerate the pictures without copying the list. I also need to include QImage, QPixmapCache, QString, charconv, cstdio, cstring and optional. Call sites of BuiltInIcon keep their signature, so they should need no change, though that is worth confirming.

A test should pin down that every entry of BuiltInPictures reads to a non-null image whose size matches its header. It should also check that the result matches, pixel for pixel, what Qt's own XPM reader gives for the same array once converted to ARGB32, because that is what guarantees the icons look unchanged, transparency included. Negative cases should cover two characters per pixel, a named colour, an undefined pixel key, a short row and a null array. Another check should confirm that BuiltInIcon with an unknown name gives a null icon and with a known name gives a non-null one on repeated calls.